On a desktop with a larger font, the jog panel of the board simulator cuts its labels off. The LED/flag byte readout, the shuttle line "Shuttle: -128 (loslaten: terug naar 0)", the left and right step counts at 255, and the "Jogwiel" caption have fixed heights and widths sized for a small font, so text is clipped. On fractional display scales, the gray and white key outlines also come out blurry or uneven. Every label should show its whole text at common point sizes without overlapping the slider, wheel or keys. Key outlines should stay crisp at any scale.

Right now the panel places everything with fixed geometry that matches the jog window. ledBytes_ gets 190×34 at (8,8). shuttleLabel_ gets 265×18 just above the slider at y 166. The counts get 120×16 at y 198, which sits between the slider's bottom edge and the wheel at y 222. The wheel caption gets 100×16 below the wheel. Those heights only fit one line of a small font. At 12 or 16 pt the text runs past the box, and the shuttle text, which is longest at -128, cannot fit on one line in 265 pixels at all.

I want to keep the jog window's places, because other tests check that the keys stand where the jog window shows them. So I won't move to a layout. Each label should get its height, and line breaks where needed, from its own font. I'll add a small helper. It turns on word wrap, sets the widest text the label will ever show, and asks heightForWidth at the slot width. It then takes the larger of that and the slot height. Growing downward is fine for the LED bytes at the top and for the wheel caption below the wheel. The shuttle label and the counts sit right on top of a control, though, so those grow upward and keep their bottom edge. That's what the growUp flag is for.

The shuttle line needs care. If it wraps at an ordinary space, it could break inside "terug naar 0" and look odd. I'll use non-breaking spaces inside the parenthesis, so the only break that makes sense is before it. The counts need more room than 120×16. I'll widen them to 132 and make them 23 tall, from y 198 to 220, which still ends above the wheel at 222. rightCount_ starts at 343 so its right edge stays at 475, matching the slider. The texts move into small functions so the sizing and refresh() build the same strings. Otherwise the measured "widest" text could drift from what is actually shown.

The keys currently take their look from a style sheet on the area: gray background, black 1px border, 14px top padding, white when checked. A style-sheet border at 125% or 150% lands between device pixels. Since the shared drawing code now has a paintOutlinedRect that draws the outline on whole device pixels, I'll give the keys a small QPushButton subclass. Its paintEvent uses that helper with clGray or clWhite depending on isChecked(), then draws the text offset 14 down in dark gray. With that in place the style sheet goes away. I'll keep the objectName, since tests or lookups may still use it.

Edge cases: heightForWidth only means something once word wrap is on, so the helper sets it first. refresh() later overwrites the measured text, but the geometry stays sized for the worst case. If the slot is already tall enough, the helper keeps its height, so small fonts look as they did. The shuttle label may grow upward into empty space above the slider. I need to check it doesn't reach the keys at 16 pt.

The test should set the application font to several point sizes (9, 12, 16) before building the panel. It should drive the board to its widest values: shuttle -128 through control byte 3 set to 0x80, and counts saturated by large jog steps. For every QLabel, it checks that the font's bounding rect for the shown text, with the label's alignment and wrap, fits inside contentsRect. It also checks that no label intersects the slider, the wheel or any key, and that the counts read "Links: 255" and "Rechts: 255".